Copying a company database into a backup is slow, because every row is inserted on its own through the general statement path. Whole tables should be copied with one prepared statement reused across their rows. The temporary backup files should also be written without journaling or syncing. Big backups would then finish much sooner.

Right now CopiarBase goes through each piece's rows and calls archivo.modificar with a QVariantList built fresh from the row's QVector. Each call probably runs the whole single-statement path, and that path collects a change count too. With thousands of rows that per-row overhead adds up. I'll add a motor method that prepares the INSERT once through preparada. Then, for each row, it resets the statement, clears the bindings, checks that sqlite3_bind_parameter_count matches the row size, binds with Vincular, and steps. It builds no result. Sesion::modificarPorFila passes the call through to it.

For edge cases: a mismatched row throws ErrorServidor with both counts. A step that doesn't return SQLITE_DONE resets the statement before fallar, so it isn't left mid-execution. A final reset frees it for reuse. Since the files are throwaway, I'll also switch the journal_mode to OFF and make the emp cache bigger. The motor interface also has to declare porFila, which other implementations still need to check. A test should copy a database and confirm that the row counts match and that a wrong-arity row raises an error.